Any setup.ini or password store file that already sits in the program folder readable by other users stays that way. Only newly created files are made owner-only. Reading the saved database password should leave both files closed to everyone but the owner. Separately, when the store refuses to save a password, the error text should appear in the console's language, not some other wording.

Today the ini layer gives new owner-only files mode 0600 but deliberately keeps an existing file's mode, so a setup.ini or store left at 0644 stays 0644 however often leer_pass_bd reads it. Reading the password also opens setup.ini to get the key, so both files pass through that path. I want opening a file in owner-only access to narrow the mode right away. A rewrite should also land at 0600, even if something widened the mode in between. The ini-side test sweeps 0644, 0666, 0640 and 0604 for this. The password store needs the same narrowing wherever it reads its own file, and setup.ini must be opened owner-only on that path. I still need to check the store's refusal messages, since they are probably not drawn from the language file yet.

In this file the test writes a password and a Registro/Frase entry, and chmods both files to 0644. It then checks that leer_pass_bd still returns "abc" and that both files end at 0600, naming the path when one fails. It also checks that a 502-character password is refused with an error starting "La contraseña no se puede guardar".